Label templates carry markup (lines, margins, circles, rectangles) that shows where to fold or cut, but the saved format details keep none of it, so it is lost once a template is imported. Store these guides with each format's details and read them back. Files that use no guides or grid elements must still come out byte-for-byte as before, so older builds keep reading and writing them. A guide block that does not fit its entry should be reported as damage. A guide that is merely invalid should only drop its entry.

Today an entry holds the record, the shape, the extra grids, and then optional trailing fields. The bleedY value is written only when it differs from bleedX or when a later field follows. The medium mark is written when the format is a printable disc or when grid-element sections follow. After those come tagged sections, and the decoder skips tags it does not know. DecodeEntry returns only true or false. False means the entry is skipped. The one "is damaged" message comes from ParseDetailsFile, and only when the entry's size is negative, larger than kMaxEntrySize, or longer than the bytes left. Nothing in an entry can hold guides, even though the template reader now turns Markup-line, Markup-margin, Markup-circle and Markup-rect into FormatGuide values and CheckDetails now validates them.

The code offers one obvious route: a new tagged section that older readers would skip. I prefer a counted guide block at a fixed place, right after the medium, gated on the file version. The version tells the decoder exactly where the count sits, so a bad count can be reported as damage instead of being skipped. I also write the file version as kPlainVersion (1) unless some entry has guides or grid elements, and only then as kDetailsVersion. A file without either stays exactly what it was. Once a guide block exists, its count is always written, even zero, ahead of any sections. That is why the grid-element test's section offset grows by four bytes.

To tell "skip" from "damaged", DecodeEntry becomes a three-way result: Used, Skipped, Damaged. DecodeGuides reads the count only if four bytes remain. A version 2 entry that stops before the count simply has no guides. The count is damaged if it is negative, above kMaxGuides, or if count times kGuideSize exceeds what is left. The guide kind is read raw. An unknown kind, a NaN coordinate, a margin that reaches the middle, or a circle without a radius is left to CheckDetails, which skips only that entry. The guides are decoded before the medium check, so a damaged block is reported even when the medium mark is also wrong. ParseDetailsFile then sends both the old size failure and a Damaged result to the same "entry N is damaged." message.

On the writing side, EncodeEntry has to write bleedY and the medium whenever there are guides, so the count lands at a known place. It returns early when there are neither guides nor sections, which keeps plain entries untouched. kMaxEntrySize must grow to cover the bleed, the medium, the count and kMaxGuides guides. Otherwise a full entry would be refused on size before it is even decoded. The medium write uses int32_t{0} so both branches are clearly four bytes.

One edge case needs care. Grid-element files written before this version bump probably carry an older version number and put their sections straight after the medium. With version below 2 the guide read is skipped, so their tags are still read in the same place. Whether any such files exist with version 2 but no guide count still needs a look.

The tests should pin the version byte: 2 with guides, 1 without. A guide-free entry must have identical bytes in either file. Guides must round-trip through MatchDetails. A negative count, a count above the bound, and a count past the entry must each be reported as damaged with no entries. An unknown kind, NaN, an oversized margin and a zero radius must each drop only their entry. Writing 1 into the version field must make the guide-bearing entry still parse without its guides being read.